The names and printed labels for the capability byte and the RAID mask are kept in several parallel arrays: configuration keys in one, image-printout labels in another, and the JSON echo's labels in a third. These arrays are indexed only by position, so adding a bit or fixing a label means editing every copy and hoping they stay aligned. The firmware-info fields (vendor tag, image length, checksum, version bytes) are also written by hand in more than one place. Each bit and each fill step should be defined once, and every printout, config and JSON file should stay exactly as it is today.

At the moment `dflash_print_config` loops over `dflash::kCapabilityLabels` and `dflash::kRaidLabels`. It uses each array position as the bit number. The JSON reader does the same with `kCapabilityNames` and `kRaidNames`, and the generator echo keeps its own `EchoLabels` copy with a hard-coded 6 and 8. Every one of these depends on the arrays lining up by index. The plan is one table of rows, one row per bit, each row carrying its bit number, file key, printout label, JSON-echo label and support text. Every loop then reads its text from that row and shifts by the row's `bit`, not by its position. The capability table also gets a row past the named ones (G5 enable), so loops that used to cover only the named bits walk a prefix of the table, `kNamedCapabilityBits`. This file still tests `kCapPortInfo`, so that mask has to stay available.

The firmware-info block is filled in two places: `df_gen_build` and the JSON reader's `read_aprom`/`read_firmware`. Both write the vendor tag, length and byte sum, and both split the version into three bytes. I will move these steps into two small helpers next to `byte_sum16`. The version helper will return early if the span is shorter than `kFwInfoSize`. The generator passes exactly that size, so its output does not change. When the APROM file is missing, `read_aprom` will now just return instead of writing zeros. That is only the same result if the block already starts zeroed, so I still need to check how it is allocated.

Tests should pin three things. First, printout and echo text must stay byte-for-byte the same for a known image, in both echo styles. Second, reading a JSON config must give the same capability byte and RAID mask as before. Third, a generated image must carry the same tag, length, checksum and version bytes as before.